When a connection through an SSH tunnel fails, the error should name the server the user wrote, not the tunnel's local end. Today this rewriting builds a regex from the host text, so hosts with regex-special characters can go wrong. It needs plain-text matching that tests can reach.

NamedBeyondTunnel rewrites libpq's '"127.0.0.1", port 50000' with std::regex_replace. The pattern is built from the bare host with only dots and brackets escaped. It allows an optional parenthesised address after a name and ends with localPort followed by \b. Any other metacharacter in the host changes the pattern or can make it throw, and the logic sits in an anonymous namespace where tests can't reach it. The regex is rebuilt for every error, and the other regex helpers in this file (IPv4Pattern, probably a line/column one as well) are going to plain string helpers anyway. So I'm replacing it with a hand-written scan exposed in the header, and dropping <regex>.

The scan has to keep the regex's meaning. It must find every occurrence, including both ::1 and 127.0.0.1 attempts in one message. It accepts a " (...)" between the quoted host and the tail. It requires the port to be whole, so the byte after it must not be a word byte. "50000." gets replaced, while "500001", "50000_" and "5000" do not. The host is matched literally: "127x0x0x1" stays as it is. The tests should pin these down, along with a space before the comma and extra text after the parentheses.